Two faults show in the grid. First, when the program sets a cell's colour or another visible property after that cell's row or column has moved, the change does not show until something else repaints. This happens after a row is moved, a row above is deleted, or a column is moved. The repaint lands on the spot where the cell used to be. Second, when the last row is hidden, Page Down, Ctrl+End, an arrow key or a wheel notch can still leave the current row on that hidden row. Cell changes should appear at once, and the cursor should never rest on the hidden last row.

Each TCellProperties remembers the OwnerCol and OwnerRow it was made for. When one of its setters changes the look, repaint() calls RepaintCell with DisplColIndex(OwnerCol) and OwnerRow. Once rows or columns move, get deleted or get hidden, those numbers no longer say where the object stands, so the update rect covers some other cell. Searching the whole grid for the object on every setter call seems too costly. I will add a grid method, repaintCellOf, and have repaint() call it. It first checks whether the object still sits at its recorded cell, using HasCellProperties and GetGridObject compared to &props. If it does, it repaints just that cell. If not, it calls viewport()->update(), the same as a full repaint, which is cheap and always right. It keeps the same early return as RepaintCell when the grid is being destroyed or the viewport is hidden. The header comment for the setters changes to say they repaint the cell that holds the object.

For the hidden last row, keyDown and doMouseWheelDown pass the call to TObjStringGrid, which knows nothing about m_hideLastRow. I will note the row before that call and afterwards run a small check. If m_hideLastRow is set, the row is now the last row, and it was not the last row before, the check moves it back one row. It does this only when last - 1 is still at least fixedRows(), so a grid made only of fixed rows is left alone. The check runs before MoveToBaseCell and before the wheel's top-row adjustment, so both see the corrected row.

Tests should colour a cell after a row move, after a row deletion above it and after a column move, and check that the paint region covers the cell where it stands now. They should also press Page Down with zero, one and two fixed rows, page through a long grid, press Down from the row above the last, press Ctrl+End and use the wheel, and check that the row never ends on the hidden last row.